Under `skipUnchanged` with `stat`, signing a large batch is slow: deciding which files can be passed over unread makes one status call per file, one after another, and that takes most of a re-run. This check should be quicker on large batches.

Right now SignBatch builds the `unread` vector by hand. When the skip rule is active, it loops over `paths`, and for each one that passes `datafile::CheckRecordablePath` it calls `skip.SkipsUnread`. Under `stat` each of those calls probably means a filesystem status lookup. Done in series, those lookups are most of a re-run's time. I want SkipRule to answer for the whole batch in one call, `UnreadOf(paths)`, so it can spread the lookups over a few threads. The caller shrinks to a single line. Putting the threading inside SkipRule, and not in SignBatch, keeps the policy next to the data it reads.

That means `SkipsUnread` has to be safe to call from several threads at once. So the mutable-looking lookup state (`records_`, `index_`, `CurrentEntry`) should become a single read-only `KnownFiles`. The result has to stay the same as before. Paths that are not recordable get 0, and an inactive rule gives all 0s. Tests should check that the output order lines up with the input paths, that an empty list works, and that batches large enough to be split across threads agree with a serial check.